The mailed links for sign-up confirmation, magic-link sign-in and password recovery do not return users to the right place on the hosted platform. That platform reads the return address from the request's query string, while the client only puts it in the request body. Sign-up cannot pass a return address at all. None of the three can carry a PKCE code challenge for the flow.

The wanted outcome is that all three requests carry the return address in a form the hosted platform reads. They should keep the body copy for older servers and be able to send the flow's code challenge.

Separately, a sign-in address whose expires_in or expires_at cannot be read must produce a clear error that names the field. It must never throw, guess a value, or leave a session behind.

Today `sign_in_with_otp` takes the return address as a bare `redirect_to` string. When it is not empty, the string goes into the body as `options.email_redirect_to`. `reset_password_for_email` also takes a plain string. `sign_up` posts only email, password and optional data to `/auth/v1/signup`, with no return address. The hosted platform takes the way back from a `redirect_to` query parameter, so the body-only copy is not enough. There is also no way to pass a code challenge. I want one small value that describes a mailed link, holding `redirect_to` and `code_challenge`, and I want all three calls to accept it. That keeps them consistent and leaves room to add fields later without growing the parameter lists again.

Inside the client, two helpers do the work. The first builds `?redirect_to=` plus the url-encoded address, or nothing when the address is empty. It is appended to each path. The second writes `options.email_redirect_to` into the body when there is an address. When there is a challenge, it also writes `code_challenge` and `code_challenge_method` set to `s256`. I keep the body copy rather than replacing it, because older servers read it there. I keep the existing `sign_up` overload and have it forward an empty link, so current callers compile unchanged. In this test file, the real-backend test's calls to `sign_in_with_otp` and `reset_password_for_email` move to designated initializers that give only `redirect_to`.

The edge cases are the empty ones. With no address there should be no query string and no `options`. With no challenge there should be no challenge fields. Neither should leak into requests that do not ask for them. The url-encoding matters because the address itself contains `?flow=f1`, and sending that raw would corrupt the outer query.

For the fragment, I still need to check how `set_session_from_fragment` reads `expires_in` and `expires_at` today. Whatever it does, the tests should require a plain `Result` failure that says "The sign-in address has an unreadable expires_in" or "…expires_at". I'll parse with `base::parse_integer<std::int64_t>`, so trailing junk and overflow fail rather than throw. I'll reject negative values. An absent or empty field still counts as fine. The message names the field and never echoes its value, since the value came from the address.

The new test stands up a local `net::HttpServer` that records each request's target and parsed body and answers 200 with an empty object. It points a `BackendClient` at the server, then fires sign-up, OTP and recovery with one link whose challenge is `abc-_123`. It waits for all three callbacks and only counts them, because sign-up's session handling of that answer doesn't matter here. For each of the three, it checks that the target is exactly the path plus the encoded query. It also checks that the body has the challenge, the `s256` method, and `options.email_redirect_to` equal to the address.

In the existing fragment test, I'll loop over four unreadable cases. The first two are a non-numeric and a negative `expires_in`. The other two are an overflowing and a trailing-junk `expires_at`. Each case must fail with the exact message and leave `session()` empty. The test needs the `net/http_server.hpp` include.